Clearing data ("数据清空") currently empties only the first class's tables: the homework completion marks and the homework contents register. The second class's marks and contents survive the clear. A clear should wipe the per-day homework data of both classes, so nothing stale from class two remains.

Right now 数据清空 runs two hard-coded DELETE statements, one on "扫描输入作业完成情况" and one on "作业内容登记表". Those are the class-1 table names. Class 2 keeps its own marks and contents tables, which the test names as "52扫描输入作业完成情况" and "52作业内容登记表", and the clear never touches them. I could add two more literal statements. I would rather build the names through store::marksTable(classNumber) and store::contentsTable(classNumber), so the naming rule lives in one place. So I loop over class numbers 1 through 2 and pass each name through quoted(). Everything stays inside the existing Transaction, and the flag reset after it is unchanged.

For the test, the addDay helper gets an optional classNumber that defaults to 1, so it can seed a class-2 day. Existing callers are unaffected. clearingKeepsMasterDataAndClosingWritesNothing then adds a day for class 2 and checks that all four tables are empty after clearing, alongside the existing checks that master data is kept.